The engine settings call takes six arguments, but it only acts on the full-screen flag. The window parameters still carry a display-mode value and two settings words whose only use is to be passed along and ignored. Callers should pass just the full-screen choice, without dead fields and magic numbers.

Today FillWindowParams sets DisplayModeValue to 15360000, SettingsWord4 to 0 and SettingsWord6 to -1. MainLoop forwards all of them to i3ImpactSettings, then resets SettingsWord6 to -1. The SDL-side i3ImpactSettings has unnamed parameters for everything except fullScreen, so those values go nowhere. Documenting what 15360000 means would still leave dead inputs behind, so I would rather cut i3ImpactSettings down to a single fullScreen argument and drop the three fields from TWindowParams. Nothing else appears to read them, though I still need to grep to be sure.

That removal reaches the struct, FillWindowParams, the call in MainLoop and the test fixtures (Picture, Store) that call i3ImpactSettings with six arguments. Those calls become i3ImpactSettings(0), and the PhasesOfTheMainLoop case becomes i3ImpactSettings(-1), which still expects iDisplayMode() > 0. The WindowParams test stops checking DisplayModeValue and SettingsWord6. It still checks that FullScreen is -1, FrequencyMode is 0 and BossKey is 64, so the values that matter stay pinned.